The search for the first line in a stretch whose extent may meet an interval gets slow on some page layouts. The line tree alternates between splitting by position and by left end, whatever the lines look like. When lines sit in a few far-apart places, the search still visits too many parts of the tree. It should visit only the few parts where a matching line can lie.

Today buildNode takes a depth and alternates by it. At even depths it splits by reading position, and at odd depths it uses nth_element on the left end, with the position as tie-break. Half the levels therefore ignore how the lines lie across the page. When lines sit in a few separate places, such as piles side by side or rows of columns, a subtree split by position still mixes lines from every place. Its bounding box then covers the whole width, and the may_overlap pruning cannot pass it over.

I'll choose the split from the node's own lines. While building, I already collect loMin, hiMax and lenMin. I'll also track loMax and the sum of lengths. If loMax minus loMin is more than twice the mean length, the lines lie apart, so I split by left end. Each part then holds lines of only a few places. Otherwise I split by position, which keeps stretches of reading order together.

With no alternation, the depth parameter goes away. Its declaration in the header and the calls in build() have to change to match. The header comment needs the new rule too.

Edge cases:
- Lines all stacked at one left end never split by left end.
- Equal left ends still break ties by position.

A test should check that first() returns the same line as a linear scan for interleaved piles and for side-by-side columns.